The ternary that chooses between MemAvailable and MemFree in SystemFacts::parseMeminfo is wrapped in a hand-aligned style. That layout doesn't match how the formatter lays out long assignments elsewhere. The statement should be reformatted to the project's formatting, with no change in behaviour, so formatting checks stay clean.

Right now parseMeminfo reads MemTotal and then sets availableMemory through a ternary. It uses MemAvailable when keyValues found that key and falls back to MemFree otherwise, for kernels before 3.14. The ternary's second branch is hand-aligned under the first branch on a continuation line. The formatter probably prefers to break after the assignment operator and keep the whole conditional on one indented line, since that fits the column limit.

This is purely a layout change. The condition, both kilobytes calls and the later qMin clamp against totalMemory stay exactly as they are, and so does the memoryLoad computation below. I'm not touching logic, and I'm not adding extra parentheses or a temporary, because that would go beyond what the formatter asks for. No new test is needed. Existing tests for parseMeminfo, covering input with and without MemAvailable, should keep passing unchanged.